The sources are wrapped at a narrower width than the project's current line-length convention, so formatting varies from file to file. Short calls get split and empty bodies spread over several lines. Reformat everything to the wider convention without changing behaviour, so future diffs stay free of layout churn.

In this file, the `Aplicacion` constructor spreads its `QApplication(argc, argv)` initializer and an empty body over four lines. The `msg::show` call in `pMuestraExcepcionDesconocida` wraps `kTitulo` onto a second line even though the whole call fits on one line at the wider limit. The other sources show the same pattern: argument lists, lambdas and string concatenations broken early, and empty constructor bodies written as an open and close brace on separate lines. The cause is partly that the code was formatted for a narrower column width.

I'll apply the formatter to every file at once rather than touching only this file, so the whole tree converges on one style. Only whitespace and line breaks move. Tokens, string literals such as the error text and `kTitulo`, and call order stay identical. A clean build with the existing tests passing, plus a formatter check that reports no further changes, should pin this down.